A chunked download whose server closes the connection after a chunk, with no terminating zero chunk, must not be taken as complete. Today a file download cut this way can be accepted as a whole body. It should fail, be retried like other cut transfers, and leave any existing destination file as it was.

In the file-download test of the HTTP transfer tests, the "/cut" case already pins the Content-Length behaviour: a body that stops at 900 of 1000 bytes is tried twice and ends in DOWNLOAD_LENGTH_MISMATCH. There is no equivalent for chunked framing. A chunked answer without Content-Length that ends after "5\r\nhello\r\n" should fail the same way, but the transfer code probably treats the server's close as the end of the body. The likely cause is that it only checks length when a Content-Length was sent. I want the missing zero chunk to count as a lost connection, not as a clean end.

The outcome should be DOWNLOAD_FAILED rather than a length mismatch, because no length was promised. The test adds a "/chunks" answer that has no Content-Length and uses Transfer-Encoding chunked. It expects two attempts, the same as "/cut", and a progress total of 0xFFFFFFFF, the unknown marker. Alongside this, the CLI test checks that the error reads "connection lost (HTTP 200)" and that the file "kept" still holds "old". The exports test separates a cut after a chunk from a cut inside one, expecting ZV_FAILURE_CONNECTION_LOST for both. It also checks that a cut chunked answer followed by a whole one succeeds with only the second body. A body with neither framing must still end successfully at the close.